The calculator recompiles the expression every time "=" is pressed, and each compilation starts from nothing. It builds a fresh recogniser, upper-cased copy, node list, record list, real table and ordering vector, then throws them all away. Repeated evaluation therefore keeps allocating the same working memory. The quick search for an operator split also checks candidate operators one at a time, even where the rest of the text cannot match. The parser component should keep its compiler's working memory from one compilation to the next. Results, errors and error messages must stay exactly as they are now.

Today `CompileExpression` makes a `ListBuilder` for each call, and the builder owns everything it works with. That is `upper_`, an `std::optional<TermRecogniser>` that is emplaced in `prepare`, the `nodes_`, `records_` and `reals_` vectors, and a local `order` vector inside `link()`. The parser calls `CompileExpression` from `ParseExpression`, so every recompile pays for all of those allocations again, including the recogniser's tables. The cost here is not that the algorithm is slow. It is that the compiler has nowhere to keep its storage between calls.

My plan is a small owner object, `ExpressionCompiler`, that holds a `detail::CompilerWorkspace` behind a `unique_ptr`. The workspace gathers those members, and `ListBuilder` takes references into it. The builder's constructor assigns the text and clears each vector, so capacity survives but contents do not. The recogniser switches from `emplace` to `reset`, which the recogniser side supplies so that its tables keep their storage. I keep the per-compilation state inside the builder: `table_`, `counts_`, `deepest_` and `splitRight_` are fixed-size or scalar and need no reuse. The workspace type is only forward-declared in the header, so the constructor, destructor and move operations have to be defined in this file. `CompileExpression` stays as a one-shot wrapper around a temporary compiler, so existing callers keep working. `TCustomParser` then calls `compiler_.compile`. Its header needs the member, and someone should check that `<memory>` reaches the compiler header. `<optional>` is no longer used here.

While I am here I am splitting `classifySplit` in two, because its quick mode and full mode no longer share much. The quick path only needs the first operator where the prefix is in the operator's left set and the suffix in `right`. The recogniser can find that with `firstSplit`, stepping between the operators where a prefix may end and the positions where a suffix may start. That replaces the loop of per-operator `balanced` and `prefixIn` tests after the `suffixLow` jump.

Balance needs no test in the quick path. A node's text is balanced, and any prefix that a reading from the start reaches is balanced too. Two edge cases stay as they are now. An operator in the first character stops the search, and an operator in the last character can never match, so searching up to `e - 1` changes nothing. For '-' the search still starts at `s + 1`. Only a match writes the slots.

The full path has to keep writing `Arg1Text` and `Arg2Text` at every operator it reaches, because `raiseSyntaxError` prints those slots. The recogniser no longer offers `balanced(s, i)` per position. Instead I take the `bracketBalance` of the whole text once and keep a running balance of the part before the operator. A split counts as balanced only when the running balance is zero and equals the whole's balance. The left sets move into `leftSetOf(op)`, so `OperatorForm` drops its `left` field.

`classifyArguments` gets the same quick path. It returns false when the inside is empty or starts with a comma, uses `firstSplit(',', TermSet::Valid, ...)`, and writes the two `validResult` spans. The full loop stays for error reporting.

Tests should compile many expressions in a row with one compiler, including a failing one in the middle, and compare every result with a fresh `CompileExpression`. They should also check that syntax-error messages are unchanged, and that leading '-', operators at either end, unbalanced parts and commas at the edges of two-argument calls behave as before.